The updater can't install a release on Debian-family Linux yet. It needs to pick the package that matches the machine's processor and start the system's own install flow without waiting on it. On Windows it should reach system tools by their full location rather than a PATH search. All of this has to stay replaceable in tests, so no test ever reaches polkit, the desktop or a real installer.

Today UpdateSystem carries the OS name, a temp folder, the running executable, a tool runner, and hooks to start a program in a new session or run a Windows batch script. Nothing says which Debian architecture we are built for. Nothing starts a program with arguments, detached. Nothing locates System32. So a .deb flow can't choose "amd64" against "arm64", and a Windows flow would have to trust PATH.

I'll derive the Debian architecture from compiler target macros: x86_64, aarch64, i386, arm, 64-bit riscv, little-endian ppc64 and s390x. Anything else gets "unknown", which the matching code can reject. Doing it at build time avoids shelling out to dpkg for something the binary already knows. start_detached_program wraps QProcess::startDetached and throws UpdateError when the start fails, matching the existing start helpers. windows_system_folder uses GetSystemDirectoryW and returns empty if the call fails or the path doesn't fit MAX_PATH. The non-Windows version always returns empty.

Each of these becomes a defaulted member of UpdateSystem: deb_arch, system_folder and start_detached. That lets FakeSystem record starts along with their arguments, and it lets env_for throw on any session or detached start and let only /usr/bin/dpkg-deb run. Tests should pin down the chosen architecture, absolute tool paths such as /usr/bin/codesign, and the exact detached command line that gets recorded.